The exported LUT's file name is built from its own hand-written list of which LUT choices count and how each is tested. That list has to be kept in step with loading, attaching and uploading, which each keep their own copies and already differ in small ways, such as colorPaletteBOptions tested with != 0 here and > 0 when loading. The export name should always reflect exactly the stages the render actually selects.

Today makeLutFileName appends idtProfile, contrastOptions, the active palette stock list (through activePaletteSelection and activePaletteList), colorPaletteBOptions and outputProfileOptions, each behind its own condition. The output profile alone uses an empty separator. Then a trailing '-' is trimmed, and an empty name becomes "Untitled". The same stages are also spelled out separately in resolveSlots, setTables and hostUploads, the first two with their own copy of the selection test. I am moving all of them onto one shared stage table. Keeping this file's list would leave a fourth copy that could drift, so the name should walk that table too. Each stage reports whether it is selected and which choice and option it holds. A flag keeps out stages that never appeared in the name, such as the gamut limits, the zone chart and post-process.

For names to stay the same, the table's order for named stages must be IDT, contrast, palette, print, output. Giving the output stage a "-" is then harmless, because the trailing-dash trim removes it. The palette stage's option has to give back the stock list name and selection that the two catalogue helpers used to work out, since those helpers are leaving the header. The print stage's selected test may no longer match the old != 0 check here, so a negative value needs a look. Tests should pin exact names for mixed selections, the "Untitled" fallback, and the absence of a trailing dash.